Every picture the decoder presents is copied in full into a separate snapshot buffer under a lock, only so that an occasional snapshot can be saved later. That is a whole-frame copy on the decode thread for every picture, plus lock traffic with the GUI thread, even when nobody ever takes a snapshot. Snapshots should cost nothing until they are asked for and still give the same results: the last presented picture as a 24-bit BMP, or the usual no-picture, no-memory and write-failed codes.

Today the decoder owns a PictalLastPicture. Store runs on the decode thread for every presented picture. It resizes three vectors, copies the Y, U and V planes row by row into packed form through CopyPlane, and holds a mutex while it does so. Capture takes the same mutex, converts the packed copy to BGR and then writes the file outside the lock. The copy existed so that the GUI thread never read planes the H.264 decoder was rewriting. The decoder's planes are now reference-counted, so a held picture is never rewritten. Holding that last picture gives the same protection without any copy. The snapshot can then go straight through CapturePlanesToBmp, which already takes the strides and returns NO_PICTURE, NO_MEMORY, OK or WRITE_FAILED. So I am deleting the class, its copy helper and its tests rather than keeping a thinner wrapper that only holds the reference.

The header sheds <mutex> and <vector>. The implementation file used vector through the header, so it needs its own <vector> include. The header comment should describe the held, reference-counted picture rather than a private copy. The empty-picture case still matters: a default PictalPlanes must give PICTAL_SNAPSHOT_NO_PICTURE and create no file. I am folding that check into the existing unwritable-path test. What the old test pinned down is that a snapshot is not disturbed by later decoding. That now depends on the decoder actually keeping its reference, so the code that holds the picture probably deserves a test of its own.